The qtr318 command-line tool handles one radio per run, and it has no way to compare two image files. It cannot list the serial ports it sees, and a write never reads the radio back to check it. I want several radios handled in one run by repeating --port. I also want a `diff` command for two .sin files, a `ports` command that lists the port names, and a read-back check after each write. The top-level help must list all of these, and its exit codes must say that differences found by diff, verify or the read-back give code 3.

At present the dispatcher holds a fixed array of seven commands: new, show, export, import, read, write and verify. Each entry has a name, a one-line synopsis and a run function, and PrintHelp prints every synopsis after "qtr318 ". The footer says PORT is COM1-COM4 or a device path, and code 3 covers only verify finding differences. The argument parser rejects a repeated option and has no flags that take no value. So --port can appear only once, and options like --force or --blocks cannot be expressed. I am fixing that parser separately: it gets flags and repeatable options, and values become lists.

In this file, the array grows to nine entries. It gains `diff` (A.sin B.sin, with --blocks) and `ports`, each with its run function declared in new headers that I include here. The synopses of read, write and verify change to show that PORT may repeat. Read also accepts a directory as its output. Write gains --backup, --force, --no-verify and --wait, and verify gains --blocks. I keep the table approach rather than special-casing the new commands. The help loop and the per-command --help lookup then pick them up without further changes. The array size must be at least the number of entries, or the build breaks. The help footer must also change. PORT can be written in any case, or as a name that `ports` lists, and code 3 now also covers diff and a failed read-back after write.

The help tests must list `diff` and `ports` among the commands in the top-level help. `diff` also belongs in the per-command test that checks every argument is described. `ports` takes no arguments, so that test probably does not need it. The radio simulator is gaining a misstore fault and session-scoped faults. Those should let tests exercise the write read-back producing exit code 3 and multi-radio runs.